Building a JSON array is slow and sometimes wrong. Appending an element probably looks up its name first, as if the array were an object. So elements that share a name can merge into one, and an array with tens of thousands of elements takes far too long to build. That long work also keeps running after the caller has cancelled it. Arrays should keep every appended element, in order, and build in one pass. Objects should still update a member when the same name is added again. Cancelled work should stop at the next append. Separately, the code needs a strict way to tell whether text is valid UTF-8, so that request bodies which are not UTF-8 can be refused.

As far as I can tell, every append on a TqrvJSON node goes through the same path, whether the node is an object or an array. That path probably searches the existing children by name and updates a match instead of adding a new child. For an object, that is the rule we want. For an array it is wrong in two ways. Two appends with an empty name, or any equal name, land on the same slot. And each append scans everything before it, so building a large array costs time that grows with the square of its size. The fix is for AddPair and AddPairString to skip the search entirely when the receiver is an array, append directly, and ignore the name. I prefer this over keeping the lookup and making names unique, because array elements have no names worth keeping. Objects keep the search, so repeating "k" still replaces the member.

Because a large build can now run in one tight pass, that loop is also a natural place to honour cancellation. I want each append to check the cancel flag set up by TqrvCancelScope in qrvBase and throw EqrvError once it is set. When the flag is cleared again, appends must work as before. Whether object appends should check as well still needs a look. The test only pins array appends down, for both the string form and the plain form.

The UTF-8 check belongs in this area because the WebAuthn endpoints now refuse bodies that are not UTF-8, using the message "The Payload is not valid UTF-8.". IsValidUTF8 has to be strict. Besides accepting ASCII, two-byte and four-byte sequences, it must reject:
- stray bytes FF and FE
- a lone continuation byte
- overlong two-byte and three-byte forms
- encoded surrogates
- code points above U+10FFFF
- a sequence cut off at the end of the string

I still need to check where the endpoints call it, and how the new log escaping handles invalid bytes.

The tests should pin down several things:
- the exact text of a small array with equal empty names and mixed string and integer values
- the count after 60,000 appends with distinct names
- that the object update rule is unchanged: "k" ends as "2" and the document holds three members
- throwing after cancellation, and no throw once the flag is cleared
- a table of UTF-8 cases that reports the name of any case that fails